The application state (arrangement, options, clock, transport and so on) currently lives inside the core Session and is reached through `session->App()`. Every component and test therefore depends on the whole session just to touch that state. I want the state held on its own, next to the session, and handed to components explicitly, so ownership is clear and a second session (such as an offline render) can keep separate state. The song-file tests should follow this.

Today the song-file test fixture gets at the arrangement and options through `t.session->App()`. It uses them in `Song()`, in `NewFiles()`, in the `files` member it builds, and when it switches `AutoloadStyle` off. `SongFiles` already receives the session, the `ArrangementState` and the options as separate arguments, so its signature can probably stay as it is. Only where the references come from changes. Elsewhere, the render session now owns its own `AppState` and passes it to the `Arranger` and to `LoadForeignStyle`. The test helper `testing::TestSession` appears to expose a `state` member next to `session`, and other tests already read `t.state.clock`, `t.state.config` and so on. That makes the session's `App()` accessor redundant and likely to go away.

Here I switch every `App()` use in the fixture to `t.state`. I keep `Song()` as a thin accessor and don't inline it, so the test bodies that use it stay unchanged. One trap is initialisation order. `files` is a member initialised from `t.state`, so `t` must be declared before `files`, and it is. The tests stay as they are, except for the line that switches `AutoloadStyle` off. They still have to show that opening a song fills `t.state.arrangement`, and that clearing `AutoloadStyle` on `t.state.options` stops the quiet OpenStyle call. That proves `SongFiles` reads the same options object the test writes.